The INI/registry tests still run as a widget-based suite. They find out that an error was reported by waiting for a real modal dialog to pop up and clicking OK on it. That makes them slow, timing-dependent and tied to a GUI. I want these tests to record the error reports synchronously, check which kind of report was made and what it said, and run without widgets.

Right now the read-only-file case in TestIniReg arms ModalSeen with AnswerNextModal(seen, "OK") and calls mINI::Gravar, which returns normally. It then uses QTRY_VERIFY to poll until a dialog has shown, and checks that "TmConfig.Destroy" appears among the dialog's texts. The suite is started through a hand-written RunIniRegTests that calls testsupport::RunSuite. The polling exists only because a real modal box shows up asynchronously. A recording of the service calls lets the test assert directly after the call. It can also check which service was used: exactly one "Erro", not just that some box appeared. That is stricter than the old "shown" flag. The surrounding test files are moving the same way, swapping ModalSeen for ServicosGravados and a shared test-main macro.

I'll construct testsupport::ServicosGravados where ModalSeen was. Then I'll compare Nomes() against a single "Erro" and keep the Textos() containment check with its joined diagnostic. The file bytes must still be unchanged after the failed write, and permissions still get restored at the end. I'll replace RunIniRegTests with BRUNDAL_TEST_MAIN(TestIniReg, Core), which probably means a plain QCoreApplication, so I'll include that header. I still need to look at whatever currently calls RunIniRegTests and remove that caller, and check that the build registers this file as its own test executable.